The same UTF-16 to UTF-8 byte-encoding logic is written out twice: once in the bounded `wideToUtf8` and once in `utf16ToUtf8`. If the two copies drift apart, the converters could disagree on some character. Both should produce identical bytes from one definition, with `wideToUtf8` keeping its capacity limit.

Today `wideToUtf8` maps lone surrogates to 0xFFFD and then encodes the code point by hand into a local four-byte buffer, which gives a count `n`. It uses `n` to check `out.size() + n > room` before appending, so it stops at a whole-character boundary. `utf16ToUtf8` has the same if/else ladder, but it pushes bytes straight into the string. I want a single helper that both call. It should write into a caller's buffer and return the byte count, not append to a string. The bounded path needs the length before it commits anything, and an appending helper would force it to undo a partial write.

The 1-, 2-, 3- and 4-byte thresholds move over unchanged, and the caller still handles surrogate replacement. The helper has to be declared somewhere this file can see it, probably a shared header, and I still need to check that. The existing bounded-output test should keep passing. A new test should pin down that well-formed text, including astral characters, round-trips through `utf16ToUtf8`.